The windowing code reaches straight into GDI internals. It looks up region objects and DC records and edits their fields to read or replace a region's pixels and to clip a DC's drawable area. We want the windowing layer to do these things through the GDI module's public host interface, so it no longer needs GDI's internal header.

Right now SetWindowRgn, GetWindowRgn, InvalidateRgn, RedrawWindow and GetDCEx each call FindObjectAs<RegionObject> themselves and use r->region directly. GetWindowRgn even writes into it while holding TreeLock. MakeWindowDC and GetDCEx change record->visible through FindDC. All of this ties the window code to gdi_internal.h. I'll add two entry points in the GDI region file. RegionOfHandle returns a copy of the region as an optional, with nullopt when the handle isn't a region. SetRegionOfHandle replaces the region's pixels and returns false when the handle isn't one. Both go in the public header, and Region moves to its own header so that header can use it. Returning a copy rather than a pointer means no caller holds GDI's object after the lookup.

The callers change to match. GetWindowRgn copies the window region under TreeLock and then writes it into the handle after the lock is released. SetWindowRgn still reports ERROR_INVALID_PARAMETER when the handle isn't a region. Tests should check that SetWindowRgn rejects a bogus handle, that GetWindowRgn returns the right complexity and fills the handle, and that InvalidateRgn and RedrawWindow with a region still invalidate only that area.